Programs whose SUB or DEF FN parameters use some declared forms do not reliably list as written and store back to the same file. DINTEGER and NUMERIC parameters, which are stored behind an operation prefix, are the likely problem. Empty REM, ! and IMAGE lines also list with a blank after the keyword, so the stored file changes. Every parameter form (type words, arrays, strings, file numbers, records of a type, structures) and every empty comment or image should list exactly as typed and round-trip unchanged, or edited programs drift.

The round-trip tests already cover structure parameters, but not every form a parameter list can take. The type words DINTEGER and NUMERIC are stored behind the operation prefix rather than as plain type tokens, so the lister probably does not recognise them inside a parameter list and renders something other than what was typed. Separately, an empty REM, !, or IMAGE is probably listed as keyword plus blank plus empty text. That trailing blank makes the reparsed listing differ from the original. I'll fix both in the lister and lock them down with tests, not special-case individual programs.

For the tests I want one loop over every form, each placed both in a SUB and in a multi-line DEF FN, since the two headers may well go through different paths. Each case gets a distinct name (sub1, fn1, and so on) for a clear failure report. The forms cover REAL, SHORT, INTEGER, DINTEGER and NUMERIC, each alone and as an array with (*). They also cover the untyped numeric and string parameters and their arrays, #3, K AS T, K:T, and STRUCT P. A mixed list checks that the separators survive after a prefixed type. A single-line DEF FN with an expression body, including a string function taking a NUMERIC parameter, covers the one-line form.

For empty comments the edge cases are a bare REM, a bare !, and a bare IMAGE. A trailing ! after a statement (PRINT 1 !) must not gain a blank either, and an indented REM must keep its indentation while losing only the trailing blank.